The freenect backend test that records a take from libfreenect's fake device library is fragile. It records only four frames, and the device clock wraps between the very first and second frame. It also insists that every time stamp advance by exactly 33 or 34 ms. On a loaded build machine the recorder can fall behind and the sensor drops a frame, which produces a legitimate larger step and fails the test. I want the test to check wrap handling with ordinary frames on both sides of the wrap, over a longer take, and to accept any whole number of frame periods.

Today WriteFakeRecording writes depth files named with a device tick count of 4294000000 plus 2000000 per frame. Frame 0 sits just under the 32-bit limit and frame 1 is already past it, so the wrap happens immediately. The test asks kestrova-record for 4 frames out of 5 and then reads TS1.txt. It rebuilds each step from the high and low columns and requires it to be 33 or 34. It also checks that PCL1.dat holds 4 records with no trailing bytes and that "no near mode" appears in the output.

The fragile part is the exact-step assertion. The stamps come from the device clock, not from the recorder's wall time. If the recorder is slow to fetch, the sensor drops a frame and the next stamp lands two periods later, at 66 or 67. That is correct behaviour, but the test treats it as a failure. A wrap on the first step is also a weak test. Whatever base the recorder keeps for wrap correction is set up by that same first frame, so frames before the wrap barely get exercised.

I'll give WriteFakeRecording a wrapAfter parameter and start the ticks at 4294000000 minus 2000000 times wrapAfter. Frame number wrapAfter then lands on the old 4294000000 and the next frame wraps. The unsigned arithmetic wraps mod 2^32 on purpose, which is the point of the fixture. With wrapAfter of 3, four frames come before the wrap. The recording grows to 40 frames and the take to 12, so a few dropped frames probably still leave enough to fill the take. For the step check I convert each step to a frame count with llround(step*3/100.0). I require at least one frame, and the step must lie within a small tolerance of that many 33.3 ms periods, checked as the absolute value of step*3 minus frames*100 being at most 3. For one frame, 33 and 34 give -1 and +2. For two frames, 66 and 67 give -2 and +1. A zero or backwards step, or a step that misses the grid like 50, still fails. That matters because a botched wrap correction shows up as exactly such a jump. This needs cmath and cstdlib for llround and llabs.

I considered simply widening the accepted set of steps, or lowering the frame rate. The first is arbitrary. The second would not match the fake library's timing. Checking for a multiple of the frame period states the real invariant: stamps follow the device clock across the wrap.

The record index column must still count 1, 2, 3 in order, since dropped sensor frames are not recorded frames. The PCL1.dat record count moves to 12 alongside the stamp count, and the once-only "no near mode" message check stays as it is. Elsewhere, FreenectSensor is changing so that a lost camera refuses fetches through BeforeFetch rather than draining its queue. That does not touch this test's path, but it is worth a glance that nothing here relies on draining.